The serial-port simulator's verbose option turns on frame echoing, but the library's trace lines are not tied to it. When a program links the library's program-traces choice, traces stay hidden even with verbose on. Running verbose should also show those traces, so a debugging session sees everything.

Today main builds an FdOutput on STDOUT_FILENO for frames and, when options.verbose is set, only points options.simulator.verbose at it. Whether the console's trace lines appear is a separate decision. If nothing decides, traceLinesShown asks KelConsole_programShowsTraceLines when that weak symbol is defined, and otherwise shows them. So a program that links kel_program_traces probably has them hidden unless asked. The user's verbose switch is the natural "asked for", and KelConsole::setTraceLinesShown(true) records that explicitly.

I call it inside the verbose branch, next to the frame stream, and include Console.h. I leave the non-verbose path alone so the program-level default still applies there. Lines written before main, during library load, are already decided by then. setTraceLinesShown stores unconditionally, so the explicit choice overrides an earlier default. A test should check that verbose runs emit trace lines and that non-verbose runs keep the default behaviour.